When a fault plane carries no resolved shear stress, the per-plane residual from CMQ does not reliably match what the misfit counts for that plane, which is a deviation of exactly π/2. Residuals and misfit should agree so reported per-plane fits are consistent.

Right now CMQ takes the cosine ct between observed slip and the predicted shear direction SP, clamps it to [-1, 1], and sets theta to std::acos(ct). It then builds RES(i) from theta and from s, the sine derived from ct, with a floor on the divisor. When SP(1), SP(2) and SP(3) are all zero there is no predicted direction at all. The angle then depends on whatever ct the zero-length vector produces, while the misfit treats that plane as π/2. I still need to check how ct is formed in that case.

I plan to detect the zero-shear case explicitly by testing the three SP components for exact zero, and set theta to BLOCK.PI / 2 so it uses the same constant the misfit presumably uses. I prefer this to guarding the cosine, because a cosine of zero passed through acos may not land exactly on BLOCK.PI / 2. s still comes from ct, so RES(i) equals π/2 only if s is at least 0.0001 there. A test should feed a stress state with zero shear on one plane and check that its RES entry equals the misfit's contribution for that plane.